A container's z-order has to behave exactly like a list where a control is taken out and put back: bring-to-front appends it, send-to-back puts it first, leaving drops it, and joining appends it. Each control's ZIndex must equal its position in Children(). This must hold when such moves are mixed at random, and a move on a control outside the container must not touch the order. The Qt side depends on this order to stack the real widgets, and the tile rivers depend on it too.

Right now ControlBinder::RestackChildren raises every bound child widget from back to front on each restack. That restacks and repaints the whole container even when a single tile was brought to front. I want the Qt side to move only the widgets that are out of place. For that it compares the model's wanted order with the widgets' present sibling order and keeps the longest run that is already in order. This only works if the model's Children() and ZIndex() are exactly right after any sequence of moves. So the model's order is what I most need to pin down, beyond checking one move at a time. One knock-on: a test in the discard table holds a reference to Pic1.Children() across calls to Discard. I would rather fetch it again inside the lambda than rely on that reference staying valid while the model reorders, since it is probably not meant to stay valid.

The test I plan gives PictureBox Pic1 six Image controls and runs 400 steps driven by a fixed-seed LCG, so any failure can be reproduced. It keeps a plain vector as the reference. The edge cases are the ones a clever representation gets wrong. BringToFront and SendToBack on a control outside the container must leave the order alone. SetContainer(&pic) on a control already inside must not move it. SetContainer(nullptr) on a control that is not inside must do nothing. After every step I assert that Children() equals the reference and that each ZIndex matches its index, and I report the step number with the Children() check so a failure is easy to find.